The chain report over every run is slow because it adds up every run each time it is asked. The sync should keep each pupil's figures per level so that report reads a few rows per pupil. The report benchmark must then fill the database the way the sync would, or it will time the wrong thing.

Today `fill` loads the runs with `generate_series` statements and ends with `COMMIT` and `VACUUM ANALYZE`. `main` then times `QueryChainReport` five times. The report is moving its every-run case over to `baisuu.pupil_levels`, a table the sync keeps, while a bounded period still aggregates the runs. The benchmark's request is probably the every-run case. If `fill` leaves that table empty, the timings would measure an empty table and the row and ranking counts would be meaningless.

So I add one statement that builds the table from the runs. It goes before `COMMIT`, so that `VACUUM ANALYZE` also covers it. I write it with the same expression the sync test uses for its fresh figures: `count(*)`, the minimum seconds over runs that did not time out, the sum of the joined `run_points` points, and a count of runs under 6000 seconds, grouped by school, level and pupil. Because it is the same expression, the benchmark's rows agree with what the sync is checked to keep. The inner join drops runs that have no points row, exactly as the test's comparison does. I still need to check that the 6000 bound matches the sync's attempts bound.

Driving the real sync to fill the table would be closer to life, but it is much heavier for a benchmark, and the sync test already pins down that what is kept equals the fresh figures. I also note on the timed call that every run now reads the kept figures.